Counting the digits in a formatted number currently leaves ICU's sets of number symbols loaded on the heap, where they stay for the life of the process. The digit count should come out the same, but without keeping that memory around after formatting.

In `formatted`, when the caller asks for `digits`, the code walks the formatted result's field positions with an `icu::ConstrainedFieldPosition` limited to `UFIELD_CATEGORY_NUMBER`. For each span tagged `UNUM_INTEGER_FIELD` or `UNUM_FRACTION_FIELD` it adds that span's code point count. Asking the result for its fields makes ICU load its static sets of number symbols, and those stay allocated. That reads as a leak in heap tools and is a real cost for a caller that only wants a count.

I would rather count directly over `text`, stepping by code point with `moveIndex32` and counting every character where `u_getNumericValue` returns something other than `U_NO_NUMERIC_VALUE`. Grouping and decimal separators have no numeric value, so they drop out without needing field data. Stepping by code point keeps supplementary digits counted once, not once per surrogate. This needs the `unicode/uchar.h` include.

There is an edge case. The field walk counted only integer and fraction spans. A numeric character in the exponent, or in a prefix or suffix, would now be counted too, so that behaviour needs a check. A test should pin down counts for grouped and decimal values, for a non-Latin numbering system, and for scientific notation.